Frame file names ("fNN.bin" and the temporary "fNN.tmp") are formatted by hand with snprintf and the name format strings in several places: frame saving, the earlier-files listing, and a test helper. There is also a temp-path helper that builds a full temporary path, which nobody needs, since files are opened relative to the output directory. The naming should be defined once, so every caller produces exactly the same names.

Right now `compose_path` formats a name into a local FRAME_NAME_SIZE buffer and then prefixes OUTPUT_DIR. Both `frame_path` and `temp_path` go through it. Callers that work relative to the opened directory, such as `save_frame`, `print_earlier_files` and the test's `store_like_the_tool`, skip these helpers and call snprintf with FRAME_NAME_FORMAT or TEMP_NAME_FORMAT themselves. That repeats the format and the buffer size at every call site. I'll expose `frame_name` and `temp_name`, which write into a FRAME_NAME_SIZE buffer, and build `frame_path` on top of `frame_name`. `temp_path` and `compose_path` go away. I still need to check that nothing else calls `temp_path`.

The name functions take a bare array and rely on the documented FRAME_NAME_SIZE contract, where the old sizeof calls took the size from the array itself. Their output must stay byte-identical to before. A test should pin down that saving the frame at a given index produces exactly the names the listing and the test look for, and that `frame_path` still gives "<OUTPUT_DIR>/fNN.bin".